When another program holds the history database file, the background thread that creates missing history tables waits out the full lock timeout for every table, one after another. It should give up quickly, leave the remaining tables to the next start, and never stall for long.

Today the table-making thread opens its per-thread connection with the usual busy wait (15 s, going by the header comment) and calls RunHistoryBatch for each chunk of CREATE statements. If another program holds an exclusive lock, every chunk waits that long before failing, and the loop carries on to the next chunk. With many tables missing, that adds up to a very long stall. I want a way to shorten the lock wait on this thread's existing pooled connection only: take it from Connections(), run PRAGMA busy_timeout with the given milliseconds (clamped to at least 0), and release it. If no connection can be had, the call quietly does nothing, and the next call opens one with the default wait. Other threads keep their own waits.

The thread then sets about 1000 ms, and the loop stops at the first chunk it cannot make. Before stopping, it tries each table of a failed chunk separately, so one bad table does not sink its neighbours, and it checks the stop flag while doing so. The header needs a matching declaration. A test should drop some tables, hold BEGIN EXCLUSIVE from a separate connection, and check that the thread finishes well within its wait limit. It should then release the lock, run again, and confirm the full table count.